Two source files each keep a private copy of the helpers that read a control's published Boolean properties and check whether a property exists, and the copies read values in different ways. I want one shared way to do these probes, so that the transparency check and the group-box check agree on what a published Boolean means.

Today this file has, in an anonymous namespace, `booleanProperty`, which returns nothing when the property is missing and otherwise reads it with `toInt() != 0`, and `hasProperty`. `IsTransparentChild` uses both. Another file has its own `booleanProperty`, which returns a plain bool using `toBool()`, plus an identical `hasProperty`. That file uses them for `isPartialGroupBox`. Keeping two copies means fixes go to one and not the other, and the two reads already differ. I plan to take the optional-returning version out of the anonymous namespace, rename the pair `PublishedBoolean` and `HasPublishedProperty`, and declare them in the shared header, which needs `<optional>`. I prefer this to keeping the bool version, because an optional still tells the caller whether the property exists.

The other file then drops its copies and its `QMetaProperty` include. Its check becomes `PublishedBoolean(...).value_or(false)` on both properties. A missing property still counts as false, so the separate `hasProperty` guard is no longer needed. I still need to confirm that file includes the header. For Boolean variants, `toInt() != 0` and `toBool()` agree, but they may differ for other variant types, so that is worth a look. Tests should cover `IsTransparentChild` with Transparent true and false, with Gradient present plus ParentBackground set or absent, with neither property, and with themes enabled. For the group box, they should cover each combination of PartialBackground and ParentBackground, including both missing.